The light text delegate is meant to draw a table exactly like the standard delegate, pixel for pixel, while sending fitting texts to the style without their text. Its check against the standard one covers alignment, selection, a disabled cell, elision, wrapping and both writing directions, but not the focus frame on the current cell or a window that is not active. Some desktops use different text colours for inactive windows, so a table there could look different with the light delegate. Both cases should look the same as with the standard delegate, and the check should cover them.

The check today builds a four by three table with a counting style, fills it with short and long texts, selects a row and a cell, and grabs it once with a standard QStyledItemDelegate and once with the light delegate. It compares the images and expects the style to get a text only for the LongTexts cells that do not fit. It runs with and without wrapping and in both writing directions. It never sets a current index, and it never arranges whether the table's window is active. So it says nothing about the focus frame or about the inactive colour group.

Both matter for the light delegate. Any path that draws fitting text itself has to pick colours from the right palette group. If it takes the active group, or if the style's own choice for an inactive window differs, the images drift apart. The test only catches that when the inactive colours actually differ, so I give the table a palette with its own inactive Text and HighlightedText colours, dark green and yellow. The focus frame is drawn over the text. A fitting cell that has it probably cannot take the cheap route without losing the order of painting. For that cell I expect the standard path, where the style gets the text. The light delegate likely needs to detect the focus state and fall back, and to draw with the option's palette group. That part still needs a look in the delegate itself.

To keep the number of runs the same, I tie the window state to the wrap flag, so each state runs with both writing directions. A second plain widget serves as the other window. When the table should be inactive, that widget gets shown and activated instead. Activation is asynchronous, so I process events and assert isActiveWindow before going on. Otherwise a window manager that ignores the request would make the run meaningless.

For the focus frame, I set the current index on a fitting cell, (0, 1), with NoUpdate so the selection stays the same. A focus frame appears only when the table has focus, which should match the active window. I assert that, then expect the style to see LongTexts texts plus one when focused. Both grabs must still match pixel for pixel.